A screen reader announces the text boxes and value labels in the TCV file-choice window without names, so a blind operator cannot tell which field is which. Each field should be announced by its visible caption, the same way across all the program's windows.

Right now the FeuilleChoixFichierTCV constructor builds its widgets and wires BoutonFichierOK, BoutonNouveauFichier and BoutonAnnuler to their click handlers, and then it stops. Nothing ties a box or a value label to the caption label beside it. Qt only gives a widget an accessible name when a buddy is set or the name is set by hand, so these fields are probably announced as plain "edit" or as their raw contents. The same gap is in the other forms being converted along with this one: FeuilleChoixFichierDat, FeuillePrincipale, the Corvinet and Calculator file choosers, FenetrePrincipale, F_Brulvane and Form2.

I'd rather not name each widget by hand in every form. That means string literals that drift away from the captions. Instead, a single shared helper, platform::nameForScreenReaders, runs at the end of the constructor, when every child exists and its geometry is set, and pairs each box with its caption. Hand naming stays only for controls that have no caption, such as Range in F_Brulvane. The helper's pairing rule still needs a look to see how it handles this form's layout. A test should build the form and check that every box reports a non-empty accessible name equal to its caption.